The selection-formula translator refuses formulas with more than 200 nested parentheses, but nothing checks that this limit counts depth alone. A long formula made of many separate parenthesised conditions joined by AND could be wrongly refused as "too deeply nested". Formulas with more than 200 groups side by side, none nested inside another, must translate normally.

The parameterised cases in TraductorSeleccionTest already use anidada to pin the nesting limit from both sides. Exactly 200 levels translates to Anidada200. 201 and 20000 levels fail with "más de 200 paréntesis anidados". What is missing is the other half of that rule: the limit is about depth, not about how many parentheses a formula holds. If the parser counted every opening parenthesis, or failed to lower its depth counter on each closing one, a plain chain of conditions would hit the limit even though it never goes past depth one. I still need to check how the depth is tracked in the translator itself. If it turns out not to decrement, that gets fixed there.

For the test I want a shape just past the threshold, so I write a small helper, seguidas, that joins copies of a group with " AND ". It is given 201 copies of "({V_MV_CPTE.TC} = 'FC')". The expected output is the same helper applied to the translated group "(V_MV_CPTE.[TC] = 'FC')", kept in a static string like Anidada200 so its c_str() stays valid. One copy more than the nesting limit means a total-count bug would show up, while a correct depth count stays at one.